When a device index fails to open, the program finds out why only afterwards, by asking for the reason stored for that index. That reason can be stale or overwritten. Any later open of the same index replaces it, including a quiet reconnect attempt or a call through the public open functions. The program also words some failures itself, such as "open already", a refused setting, or unreadable modem lines. The reason for a failed open should come back with that open and apply to that attempt only. Every failure message should be worded in one place.

Today every open goes through OpenOn. It checks the index and the port, asks the factory for a port, and on each refusal past the index check records a sentence in a static per-index array through NoteIndexOpenAlready, NotePortHeld or NotePortRefused. On success it clears the entry with ForgetOpenFailure. TDeviceSlot::Open calls OpenWith, and only when the status is not ZQ_OK does it read OpenFailureReason(FIndex) back out of that array. The reason therefore travels beside the status through shared state keyed by index, not with the call that produced it. Whatever opened that index last wins. That includes TryReconnect's silent retries and plain ZQ_Open calls from outside the slot. On top of that, the slot builds its own "is open already" text from Name(), and its own "refused its settings" and "modem lines could not be read" texts from raw literals. So the wording is split between two places.

I want the open itself to return everything the caller needs: the status, the handle when it worked, and the reason when it did not. OpenOn becomes OpenDevice, which returns a small result holding those three things. The two entry points are an explicit port name and the index's mapped name through DevicePortName. The reason is built at the point of refusal. NoPortText covers an index out of range, or a factory failure with an empty port name. OpenAlreadyText and PortHeldText cover the two collisions. PortRefusedText prefers the backend's Detail and otherwise falls back to OpenFailureText on the system error. A factory failure that still reports ZQ_OK keeps mapping to ZQ_DEVICE_NOT_OPENED. With that, the array, Note, ForgetOpenFailure and OpenFailureReason have no purpose left and go. The text helpers move out of the anonymous namespace and into the header as the single place where reasons are worded. I also add SettingsRefusedText and LinesUnreadText for the slot's two post-open refusals.

I considered keeping the table and just clearing it at the start of each open. But that still leaves the reason in global state that a second caller can overwrite between the failure and the read. Adding an out-parameter for the reason to OpenWith would work too, but a returned value is harder to ignore and reads cleaner at the call sites.

The C-facing ZQ_Open and ZQ_OpenByName cannot hand back a QString, so they drop the reason. A small local HandOver writes the handle only on ZQ_OK and returns the status. The null-pointer checks move up into those two functions, because OpenDevice no longer takes a handle pointer. ZQ_OpenByName rejects a null handle or a null name with ZQ_INVALID_PARAMETER, as the old pair of checks did, and only then decodes the name with QFile::decodeName.

In the slot, Open and TryReconnect switch to OpenDevice. Open takes opened.Reason on failure and uses OpenAlreadyText for its own already-open guard. That makes its wording the library's rather than something built from Name(). PortNameOf now returns a decoded QString, so the refuse lambda can take a finished sentence. TryReconnect keeps discarding the reason, which is fine now that discarding it no longer clobbers anything Open reports. Any other callers of OpenWith or OpenFailureReason elsewhere in the project still need a look.

The tests should pin down a few things. A successful open returns a nonzero handle and an empty reason. A second open of the same index fails, and its reason reads exactly "DEV0 is open already". Indices 4 and -1 fail. ZQ_Open with a null handle pointer fails rather than crashing, now that the null check lives there and not in the shared open path.